When the knowledge base path is a link that leads nowhere, phase 5 still says there is no knowledge base and that phase 4 makes it. Phase 4 refuses such a link, so that advice sends the user the wrong way. Phase 5 should name the link and where it points, and say that phase 4 refuses it.

Today `say_if_no_knowledge_base` checks `fs::exists(knowledge_base(dir), ec)`. If that is false with no error, it prints that there is no knowledge base and that phase 4 makes it. `fs::exists` follows links, so a dangling link at that path lands in the same branch as an empty path. For an empty path the message is right. For a dangling link it is wrong, because the database open refuses a link whose target does not exist rather than making one. The user would run phase 4 and get a refusal.

I will keep the early return when something exists or the check itself fails. Then I will look at the link itself with `fs::symlink_status`. If the path is a link, I read its target with `fs::read_symlink` and print it in a message that says the link leads nowhere and that phase 4 refuses it. Only when nothing at all is there does the old message print. I will compute `knowledge_base(dir)` once instead of repeatedly. The error code is reused across these calls, and if reading the target fails it probably prints an empty target, which I accept for a hint. A test should create a dangling link at the knowledge base path, run phase 5, and check that stderr contains the new wording with the link target. It should also check that a plain missing path still gives the "phase 4 makes it" message.